Several method names on the file descriptor class still use the infinitive: Fermer, OuvrirLecture, CreerEcriture, LireDebut, and the private Verrouiller. The rest of the code names functions in the third-person present, for example ChargeExtraction, DetecteEncodage, FixeSeparateur and ConvertitEnCp1252. The mix makes the API harder to read and to guess. Nearby helpers have the same problem. I want these names brought into line with the project's convention on every platform and at every call site. The behaviour of opening, locking, reading and closing files must not change.

The descriptor class has a POSIX implementation and a Windows one. On POSIX, Verrouiller takes the fd returned by open and applies a lock, LOCK_SH for OuvrirLecture and LOCK_EX for CreerEcriture. CreerEcriture truncates with ftruncate only once the lock is held. LireDebut reads the head of the file without moving the position that Lire uses, and Fermer closes the descriptor, which also releases the lock. None of this is wrong. The only problem is that these names break the third-person convention used elsewhere, so I rename them to Ferme, Verrouille, OuvreLecture, CreeEcriture and LitDebut and keep every body exactly as it is.

A rename like this cannot stop at one file. The header declarations change, and so do both platform sources. The Windows file also has an anonymous-namespace helper called Ouvrir, which I rename to Ouvre so it matches. The callers need updating too: ChargeExtraction, TCSV::Charge, and every Fermer on m_fichier. While I am in those files I apply the same convention to the neighbours that still use the infinitive. That covers ChercherChamps, EcrireEntete, LireEntete and AgrandirOctets, and Vider becomes VideTable rather than a bare Vide, probably to keep it clearly a verb acting on the table. I rename only the names listed here. Lire and Ecrire on the descriptor keep their current names in this pass. The multi-line call to Verrouille in OuvreLecture keeps its continuation line, and I only need to check that it still lines up sensibly.

I am not adding any compatibility aliases, because nothing outside the project should be calling these methods. That is still worth a grep across the whole tree, including tests and any code built only on Windows. A missed call site only shows up when that platform is built, so both builds have to succeed. The existing tests should then pass without any change to their logic, only to the names they call. They should keep pinning down four things. A reader shares the file while a writer keeps it out. CreeEcriture leaves a file held by another program untouched. LitDebut leaves the reading position where it was. Ferme releases the lock.